When reduce evaluates a block over and over, a stack overflow inside an expression does not always happen at the same stack depth. It depends on whether the value came from the quick path or from full evaluation. The overflow point should be the same either way, so the behaviour is predictable and reproducible.

Right now eval_pushed reserves a slot and points stack::values.args at it, then tries value_at. If that succeeds, the value sits in the reserved cell. If it fails, I restore args, reset stack::values.top back to slot, and call eval_expression with Result::push. So the full evaluation runs starting at the slot itself rather than above it. The stack depth during the expression therefore differs between the two paths, and an overflow in a block that reduce keeps re-evaluating shows up at a different place depending on which path was taken.

I'll keep the slot reserved and args pointed at it for both paths. In the fallback I'll run eval_expression with Result::to_base so the result lands in that reserved cell, and restore args only afterward. Both paths then return the next position. I still need to confirm that to_base writes to stack::values.args and leaves top just past the slot, matching the value_at path. A test should overflow inside a reduced block and check that the overflow happens at the same depth on each evaluation.